If Tolvar is started again while the previous instance in the same session is still quitting (after a signal, for example), the new launch believes Tolvar is already running and gives up. The user ends up with nothing running. The new launch should wait for the quitting instance to end and then start normally.

Right now main asks SingleInstance::acquire() for a plain yes or no. Any held lock makes it print "already running" and return 0. The lock can't tell a running holder from one that is on its way out after QuitOnSignal caught a signal. So a restart fired right after a kill, as a script or session manager might do, is lost. I'll make acquire() return a three-way Start: Run, AnotherRuns, AnotherQuits. The holder has to announce that it is quitting, so I'll connect QuitOnSignal::quitting to instance.quitting() right after the application and the signal handler are set up.

When the result is AnotherQuits, main prints a note and calls awaitQuitting(). It carries on only if that succeeds. Otherwise it falls through to the existing "already running" message. I won't simply retry acquire() in a loop, because an instance that stays alive would make it spin forever. How the quitting state is recorded and how long the wait lasts still need a look inside SingleInstance.

The tests should pin down a few things. A second acquire() against a live holder reports AnotherRuns. A second launch made while the first is quitting after a signal ends up running once the first has ended. That should also hold when signals were ignored at launch, as nohup leaves them.